AreaAhead is computed for every instance the collision walk looks ahead to, so it sits on a hot path. Its rounding of the motion costs more than the prefetching it serves needs. It should cost less, still cover at least the pixels the motion reaches, and still handle NaN, infinite and huge motions.

Today `stretch` in AreaAhead checks `std::isfinite` and `std::fabs(by) < 1e6`. It then widens `lo` by `floor(by)` for negative motion, or `hi` by `ceil(by)` otherwise, and clamps both ends to int32. The comment I am adding records that only grid cells are asked for with this area. If so, one pixel too many costs nothing, and an exact floor or ceil is wasted work. I still need to check every other caller of AreaAhead to be sure none needs the exact area.

So I use truncation plus one: `lo += int64_t(by) - 1` when `by` is between -1e6 and 0, and `hi += int64_t(by) + 1` when it is between 0 and 1e6. Both bounds are strict. For fractional motion this gives the same result as before. For whole-number motion it gives one pixel more. With zero motion neither side is stretched. NaN fails both comparisons and infinities fail the bounds, so the `isfinite` call is no longer needed.

A test should cover:
- fractional and whole motions in both directions;
- zero motion;
- NaN and ±infinity;
- ±1e6 and values just inside them;
- that the int32 clamp still holds near the limits.